During a scan, one registry value of an unexpected type stops a whole collector with an error. Examples are a DWORD where a text should be, or a NoExplorer string too long to be a number. Everything after that value in the BHO, ActiveX or Run-key list is then never collected. That hides exactly the entries a scan should look at. The scan should read past such a value instead. The affected item should still be listed, with the field left empty, and should carry a note saying what could not be read and at which registry place. That place should also be reported to the user for the run.

Today ReadClassRegistration reads the class name, the InprocServer32 path and the InstalledVersion path with ReadRegString, and that function raises ENbError when the value has the wrong type. The BHO read of NoExplorer fails in the same way: "Invalid data type for 'NoExplorer'" when the value is text, and "Failed to get data for 'NoExplorer'" when it is too long. The current tests pin this down. ReadItem raises, and Collect leaves only the items enumerated before the bad registration. Everything from the bad one onward is dropped. The run-key reader in the startup collection behaves the same way. So one odd value written by anything on the machine blinds the rest of the section.

Catching the exception higher up, around Collect, would not help, because the items after the bad one would still be lost. The tolerance has to sit at each value read. I am routing the reads through a helper, ReadStringOrSkip, that returns an optional. On a type error it writes the message plus " in " plus the place into item.ReadError and records a place-and-message entry on the collector. Callers use value_or(""), so the field stays empty and the next value is still read. The place is built with RegPlaceName from kRegClassesRoot and the CLSID path. Sub-keys append "\\InprocServer32" or "\\InstalledVersion". Registrations are named under HKEY_LOCAL_MACHINE and the BHO list key. For this, ReadClassRegistration needs the collector passed in.

There are edge cases. Id(3) has a DWORD default value but a valid InprocServer32. The name must come out empty while FileName is still the server DLL. That proves the read continues within one registration, not just across registrations. Id(2) has a bad NoExplorer but a good class name, and the name must still appear. When NoExplorer cannot be read, LoadedByExplorer should stay true, because the shell's reading is unknown and the item should not be hidden. The CLSID stays filled, since it names the registration. The InstalledVersion fallback only applies when InprocServer32 is missing, and that stays as it is.

Other things change with this. The startup collection's run-key reader gets the same treatment. DWORD, REG_BINARY and REG_MULTI_SZ values become items with no command line and a marked ReadError. The scan rules have to list and count any item with a ReadError. Its description becomes the error and its status at least suspicious, but a known-threat CLSID must keep its threat status, so an unreadable value cannot lower a verdict. The scan run gathers one skipped list per run: database problems first, then each collector's skipped places in inventory order. A collector that fails outright no longer ends the run. It is noted by its section name, and the scan goes on.

For this file's tests, I am rewriting the wrong-type case to assert that nothing is raised and checking each part of the result. ReadError must be the exact message and place. Name and FileName must be what the readable values give. The CLSID must be non-empty, LoadedByExplorer must be true for BHO, and the collector's last Skipped entry must have the matching Place and Message.

The Collect tests should show the count covers every registration: 4 for BHO and 5 for ActiveX. Only the bad item has a ReadError. Items after it are read whole, for example the name "Fourth" and kServerCompany on Id(5). There is exactly one skipped entry. Skipped must also be empty after a clean collect, so entries do not leak between runs.